The basil plant's leaves look too puffy and round. Each leaf is drawn as a darker full-size leaf with a lighter, smaller leaf on top, and both come out too bulbous. Basil leaves should read as broad but still tapered. The leaves should keep their current size, angles, colours and highlight; only their shape should change.

Inside `basilic`, the `bombee` lambda draws every basil leaf in two layers. The first is a dark leaf (0x2a9a2a) at full length l and width l * 0.7, with no vein. The second is a lighter leaf (0x56c83e) at length l * 0.8 and width l * 0.48, offset 3 units along the leaf angle. A `reflet` highlight goes on top. Both layers pass `.rondeur = 0.7` to `feuille`, and I take that to be what makes the outline so bulbous. I could narrow `.largeur` instead, but that makes the leaves thinner rather than less round, and basil leaves are genuinely wide. So I'll bring `rondeur` down to 0.55 on both layers.

Both layers must get the same value. If they differ, the lighter inner leaf no longer follows the dark rim evenly, and the border becomes uneven. Size, width, offset, colours and the highlight stay as they are. The loop over the four leaf angles and lengths doesn't change either. I should check whether any other plant in this file shares the 0.7 value and should stay as it is. The output is only images, so a before/after render of the basil drawing is the real check.